A drawing can only be shown whole sheet or at whatever the user pans and zooms to. There is no way to frame the graphics area on what the drawing actually shows, meaning the geometry on visible layers, shown views, dimensions and notes. Scripts cannot ask where that content lies either. Users want "Ajuster" (F) to zoom onto the mechanism. Programs want GetVisibleBox to report the content box in metres and ZoomToBox to frame a box. Images saved while a box is framed should show that box, with every text drawn there whole, even at small image sizes.

Right now `renderSheet` takes `doc.visibleArea()`. If that is empty it falls back to the whole sheet plus a margin of 5 on each side, then paints through `sheetTransform`. `Painter::paint` always fills the white paper polygon first, then the sketch and the views. Nothing computes where the ink lies. The only extent the code knows about is the sheet size, and that includes the paper. Any box that counts the paper would be useless for framing a mechanism that covers part of the sheet.

To measure the ink, I'd rather not walk every kind of geometry a second time. That would duplicate what the painter already knows: hidden layers, hidden views, spline paths, dimension arrows. Instead I'll replay the same painting into a `QPicture` and read its `boundingRect()`. `paint` gains a flag so it can skip the paper. The recording's bounds are integer, and I expect them to be unreliable for negative coordinates, so I offset the transform far into the positive quadrant and subtract the offset afterwards. Texts are a known weak spot: a picture's own guess for drawn text falls short of the glyphs. So the painter gets an optional rectangle. Each `drawText` unites `QFontMetricsF::boundingRect` of the string into it, grown by a pixel, and that is merged with the picture bounds. `contentBox` paints at ten device units per millimetre with a flipped y. That is fine enough that integer rounding stays under the test's 0.2 mm tolerance. The result is mapped back through the inverse. An empty ink rectangle gives an empty box, so a drawing with everything hidden reports nothing.

Framing for images has a further twist. Texts keep a legible pixel size whatever the scale. So at a small bitmap, a label near the edge of the framed box spills out of the image. When the document has a framed area, `renderSheet` widens it step by step. It maps the overflowing ink back to sheet units, with a few pixels of slack, and unites it into the area. It stops once the ink fits inside the device inset by 2 pixels, or the transform won't invert, or there is nothing to draw. The loop is capped at six rounds, since each widening shrinks the scale and the texts grow again relative to the content. Without a framed area the old behaviour stays: visible area, else the whole sheet.

Elsewhere, the document needs `framedArea`, `frame`, `unframe` and a frame signal. The sheet view follows the frame signal and drops it on wheel, pan or fit-to-sheet. The host exposes `GetVisibleBox` and `ZoomToBox`, converting millimetres to metres. `ZoomToBox` treats a malformed or non-finite box as "whole sheet". `fitActive` asks registered fit handlers first and otherwise frames `contentBox`. The header comment on `renderSheet` should say a framed drawing shows that part whole.

Edge cases to handle: a part or assembly returns early from `paint`, so the box is empty. A sheet whose only content is text still gets a box from the text rectangle alone, because the picture's rectangle is checked for validity before uniting. If `inside` contains the ink at the first try, the framed area is used unchanged.

Tests should pin down several things. Every visible point lies in the reported box, and the box is clearly smaller than the paper. Hiding a layer does not widen the box. Hiding everything empties it. `ZoomToBox` yields a visible area containing the box with only a modest margin. Empty or NaN boxes clear the frame. In the window, the F action fills the view, and a fit handler gets the first say.